When a calculation result overflows, the refusal message says the input value was too large. A tiny slab width can overflow a result too, because a load is divided by it, and then the message blames a size the user did not enter. The message should say only that the input is beyond what the calculation can handle. It should also not point at any one field.

The overflow refusal from runCalculateCommand uses kOutOfRangeResultMessage. Its current text, "输入数值过大，计算结果超出数值范围,请重新输入", says the input was too large. That fits a huge soil unit weight such as txtTRZ = "3e38". It does not fit a slab width of "1e-45": that value passes every input check, yet dividing a load by it probably overflows single precision. I am rewording the message to "输入数值超出计算所能处理的范围,请重新输入", which names neither direction. I am also adding a comment on the constant that records both causes, a huge load or a tiny divisor. I prefer one neutral message over separate "too large" and "too small" texts. The overflow shows up in a result, and it is not obvious which input caused it, so a direction-specific message could be wrong again.

The existing test becomes table-driven, with one case for a huge txtTRZ and one for a tiny txtGBK. Each case gets a SCOPED_TRACE so a failure names its case. I set chkGBK so the slab width probably takes part in the calculation. Each case checks that the command is refused and that the record stays equal to its earlier snapshot. It also checks that refusal->field is empty, because the fault is the combination of values, not one field. The test compares against the literal message text rather than the constant, so an accidental change to the wording fails the test.